The settings tests spend a whole test, with its own window setup and settings file, on the frame title, even though another settings test already starts the host with the recording plug-in named in the settings. I want the suite smaller and quicker to read. The title should still be checked to read "<plug-in name> - Folivex" after a real start-up, without a separate test just for that.

Today TitleFollowsThePluginName creates the windows and writes a settings file naming kRecordingPlugin. It calls LoadHostSettings and expects the frame title to be the plug-in name followed by " - Folivex". Then it sets PluginName to a half-width-kana name, and after that clears it, checking GetTitleText each time. The test StartedElsewhereReadsFromTheProgramDirectoryAndStartsInTheStartDirectory already writes the same PluginName line and goes through a fuller start-up from another directory. So the main title assertion fits naturally there. It also makes the check stronger, because the title is then tested on the path a user really takes. I will put it after the working directory is restored, next to the HTMLIndexFileName check. It goes before the Calls check and DestroyWindows, while the frame still exists.

This drops coverage for the other two title states: a half-width-kana plug-in name passed through unchanged, and the prompt shown when no plug-in is set. I still need to check whether anything else covers them before accepting that loss. The other test files are being consolidated the same way, with several narrow tests merged into fewer broad ones, so this fits. The merged test should pin down that, after starting elsewhere, the frame title is exactly the recording plug-in's name plus " - Folivex". It should also still record a single StartUp call with the start directory.